The unit tests for FileTypeTable do not follow the project's automatic formatting. One expectation is wrapped by hand although it would fit on one line, another is wrapped where the formatter would split it differently, and the trailing comments in the long-key test are aligned by hand in a way the formatter would not produce. Any run of the formatter therefore rewrites this file, which adds noise to unrelated changes and trips formatting checks. The file should match the formatter's output, and no test's meaning should change.

The two affected tests are KeepsOneEntryPerKeyInOrderIgnoringCase and CountsLongKeysInCharactersAndKeepsUnreadableBytes. The first breaks its EXPECT_THAT on entries() after the first argument, even though the whole call fits within the line. The second wraps its ElementsAre call inside the argument list. Its trailing comments on the insertType calls ("six characters: left out", "not UTF-8, kept as it is" and the others) sit at columns picked by hand, and they do not agree with how the formatter groups and aligns comments across consecutive lines.

I will run the project's formatter on the file instead of nudging columns myself. Hand alignment is exactly what led here, and it would drift again on the next edit. Accepting the tool's layout keeps the file stable under future formatter runs, even where its comment grouping looks slightly uneven.

The main risk is the byte-escape string literals, such as the UTF-8 sequences, the \xFF\xFE key, the tab-containing key and the run of \x80 bytes. They must stay byte-for-byte identical, because they are what the test exercises. The expected entry strings and the clear() and size() checks must not change either. No production code changes. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over the file should leave it untouched.